When the operator types keys into a choice box (band, mode, award fields) that match no choice, the keys are silently dropped. The QSO can then be logged or saved with a value the operator did not mean. Such a QSO should instead be held back. The operator should be told in that field what went wrong and how to undo it.

The host interface an entry talks to has hooks such as FocusField and ReportUnreadable, which lets a date or time field complain in place. A choice box has no equivalent. Keys it refuses just vanish, so the entry cannot block a post or a save over them, and it cannot point the operator at them. I am adding a virtual ReportRefusedKeys(int field) with a no-op default, next to ReportUnreadable, so hosts that don't care keep compiling. The form overrides it to beep, focus the field, and show a notice under the box that no choice there begins with the keys. FieldHasFocus appears to have no remaining use, so I am dropping it from the interface and from the form's override.

The entry side still needs a look. TQsoFields has to record the refused keys per field, and posting or saving has to refuse while any are set. A choice made in the box clears them. In search mode the boxes hold patterns, so refused keys are ignored there. Tests should pin three things: a post is rejected with ReportRefusedKeys naming the field; Backspace or a choice clears the block; and search mode never blocks.